When saving a plan fails, the window always says that any earlier file of that name is unchanged. That is untrue when the file had to be written in place, in a shared or locked folder. The message should say whether the old contents were put back or the file is now incomplete, so the user knows to save elsewhere.

Today savePlanFile looks at what PlanFileSaver::save returns. It shows the open error for NotOpened. Every other outcome that is not Saved gets the one "Any earlier file of that name is unchanged" message. That wording only fits the temporary-file route. For the in-place route the saver now keeps the earlier bytes and tries to put them back, so a failure can end in one of two ways. The old contents may have been restored, or restoring also failed and the file is left incomplete. Telling the user in the second case that nothing changed could make them lose work.

I will turn the if/else chain into a switch over every Outcome with no default. Then the compiler can probably warn if another outcome is added later, and none falls silently into the wrong message. EarlierKept keeps the existing text, and EarlierRestored says the file was written in place and its contents were put back. Incomplete says the file could not be restored and advises saving under another name. A window test should drive each outcome, for example through a failing disk that is gone after the first failed write. It should check the exact message shown, alongside the saver tests of which outcome comes back.